The command-line XMLTV import can begin writing weeks while an earlier week switch, one cut off by a killed process, is still half done. That leaves the store mixed. Before anything is imported, any interrupted switch should be finished or undone. If that fails, the command should fail with a clear error.

Right now, once the options are checked, Run builds a TXmltvImport and runs it on the given file. It never looks at what a killed earlier run may have left in the week directories. The store now replaces a week's listing files and its index through a staged ".switch" folder and a journal. The header says every start is expected to finish or undo a killed switch. The GUI start-up probably does this already. This console entry point needs the same step, or an import could lay new files over a half-switched week. So I call WeekStore::FinishWeekSwitches before the importer is created. On failure I print Text(Id::Failed) with the error and return 3. To keep one variable, I move the QString error declaration above that call so the import reuses it.

Running the recovery before the import, and not inside it, matches the "every start runs it" contract. The crash_safety tool now kills an "import" operation too. It should confirm that a rerun after a kill ends in the same state as an uninterrupted import, with no ".switch" left behind.